The report reader copies every line it returns into its own string buffer, even when the line already lies whole and unchanged in the block it has read. On large reports this is a copy per record for nothing. Lines that are plain, ending in LF or CR LF with no other CR and no Ctrl-Z, should be handed out where they lie. The record splitter must still be able to rewrite a line's value in place.

Right now ReadLine clears line_ on every call and then fills it. The line comes from the replay queue when preamble lines are pending, and otherwise from the loop that walks the block, refilling it with FillBuffer and handling CR and Ctrl-Z as it goes. CurrentLine exposes line_ as a std::string&, and SplitRecord takes that string and rewrites the value's commas in place. So every record is copied once into line_ before it is split, even though most lines sit complete inside block_ and need no rewriting at all.

I want a fast path first. I memchr for LF in what is left of the block. If I find one, I drop a trailing CR. If the run has no Ctrl-Z and the rest holds no CR, I advance pos_ past the LF and point a span at the bytes in block_. Anything else goes to the existing gathering loop, which I move into its own function: no LF before the end of the block, a stray CR, a Ctrl-Z, or a stop already reached. Because block_ is mutable, a std::span<char> fits better than keeping the string. CurrentLine returns that span, and SplitRecord changes to take a span and use subspan for the value. Replayed lines and gathered lines set the same span over line_, so callers see one shape.

The view is now valid only until the next ReadLine or AtEnd. AtEnd may refill and overwrite the block, and the header comment has to say so. ReadPreamble must copy from the returned view, not from line_, and reset current_ afterwards. Tests should pin down several things. A line that spans two blocks must still come back whole. CR LF and bare-LF endings must both work. A lone CR inside a line must still take the slow path. Ctrl-Z must still stop the reader, and SplitRecord must still rewrite the value on lines returned in place.